The wizard's extract-file flow picks the copy to restore differently from the command line's extract. It also folds every failure into one error string, and this ops-level header carries wizard-specific helpers. Extraction in the wizard should make the same choice of copy as the command line, the first intact one. Wizard wording should belong to the wizard, not to the shared restore code.

Right now this header declares wizardCheckText, which turns an EntryCheck into the wizard's phrases ("Read mismatch.", "CRC mismatch: ..."). It also declares two extractVaultEntry overloads. They open the vault, call restoreEntry with a Numbered naming policy under the entry's last name component, and flatten the outcome into bool plus outputPath, bytesWritten and error, catching exceptions as they go. The wizard flow loops over those calls itself. It also finds copies and fetches the key on its own, so its copy choice can drift from the command line's. The group browser reads through wizardCheckText from here as well.

I am replacing both with one thin helper, restoreFromVaultFile. It opens VaultFile and returns nothing when there is none; otherwise it returns restoreEntry's full RestoreOutcome. Callers then keep the structured check, not a flattened string, and I add <optional> for the return type. wizardCheckText moves to a wizard-side header, probably the new entry_extraction one. The extract flow and group browser need to switch to it, and no other callers of the old overloads can remain. Error handling moves to the caller: the helper does not catch, and it no longer checks for a negative data_offset, so it is worth confirming what restoreEntry does with one. Tests should pin that a missing vault yields nullopt. They should also check that a damaged first copy falls through to a later intact one, keeping the "Restored from import" note.